The physics world's contact table, feedback records, impulse owners and the raw ODE world handle are public members. Tests reach straight into them, and so can game code. That means nothing stops outside code from changing the contact count or the impulse table behind the world's back. The world's state should be private to the world. Game code should still be able to ask how many contacts the last gather found and get the ODE world to build bodies on. Tests must keep their current depth: checking individual contact records, feedback counts and owners, impulse owners, and planting an impulse.

Right now PhysicsWorld exposes its internals as plain public data: world, contactGroup, contacts, contactCount, feedback, feedbackCount, feedbackOwner, impulse, impulseOwner and impulseOwnerCount. The contact tests read world->contactCount and world->contacts[i].g1/g2/depth. The feedback tests compare world->feedbackCount against PhysicsWorld::maxFeedback and walk world->feedbackOwner. The object tests call dBodyCreate(world->world). One controller test goes further and writes into impulseOwner, impulseOwnerCount and impulse to fake a collision. Any code can put those tables into an inconsistent state, and the only thing holding it back is convention.

I want the fields behind a private section, but two things are legitimately needed from outside. The first is the number of contacts the last gatherContacts call found. The second is the dWorldID, so bodies can be created on the world. For those I'll add small const accessors, contactsGathered() and id(), next to the existing collisionCount(). They are ordinary read-only API and don't leak the tables.

Everything else the tests touch stays internal. I could add public getters for each record, plus a setter for the impulse table, but that would just re-expose the state through functions, and the setter in particular is something game code should never call. So I'll add a friend struct, PhysicsWorldProbe, in the test support tree, with static functions for contact(world, i), feedback(world, i), feedbackCount, feedbackOwner(world, i), impulseOwnerCount, impulseOwner(world, i) and setImpulse. The header only needs the friend declaration. The probe's code lives with the tests, so production code never sees it. The level tests seem to get the same treatment through a LevelProbe, which keeps the pattern consistent.

In this file the edits are mechanical, but the assertions must keep their meaning. The table-full test still checks that the count equals maxContacts and that slot 255 belongs to geom 63. The mixed case still checks slots 0, 252, 253 and 255. The feedback-overflow test still expects addContactJoint on contact 0 with feedback to return -1 once the table is full. After the step, it expects one impulse owner and zero feedback. The found() helper takes a const PhysicsWorld&. That means both contactsGathered() and PhysicsWorldProbe::contact must work on a const world, returning a const reference. I need to make sure the probe has that overload, or simply takes const. setImpulse, on the other hand, needs a mutable world.

Elsewhere, the impulse tests' recordedImpulse helper moves to reading probe feedback records. The controller test's hit() becomes a single setImpulse call, which must still set owner slot 0, a count of 1, and the x/y/z impulse values exactly as before. Any game code that reads world->world or contactCount directly probably needs a look and would move to id() or contactsGathered(). The compiler will flag whatever I miss once the members go private.

No behaviour changes, so the test suite itself is the check. Every existing expectation should pass unchanged through the new access paths, and a build with the members private proves nothing outside the friend still touches them. The one thing worth confirming is that each probe accessor reads the same index the old direct access did. A probe that returned the wrong slot would quietly weaken the stride check in GatherFillsTheTableInGeomOrder.